The command-line tool writes picture times in three places: the "Time:" line of the text output, the "time" field of the JSON output, and the hh:mm:ss,mmm stamps of the cue output. Each uses its own small formatter, separate from the timecode formatting used for display. Their edge behaviour is poor. A slightly negative time that rounds to zero still gets a minus sign. A NaN or endless time gives meaningless output. All of these times should round and sign the same way as the shared timecode presentation, so every output agrees.

Right now this file has a private Digits helper and three formatters built on it. CueTime takes whole milliseconds and prints hh:mm:ss,mmm. ClockTime takes double seconds, rounds the magnitude with std::llround, and puts a minus in front whenever seconds < 0. Seconds does the same but prints plain seconds.millis. ClockTime and Seconds decide the minus from the raw value, not the rounded one, so -0.0001 comes out as a negative zero time. Neither guards against NaN or infinity before llround, which gives no usable number in either case. The clock fields also repeat what FormatTimecode in the timecode module already builds.

I would rather have one formatter than patch three. The timecode module is the right home for it, since it already has DecimalText, the hh:mm:ss field layout and a kLongestSeconds cap. I plan to add two shared functions there. MillisecondClockText will take a separator character, so the cue output can use ',' and the text output can use '.'. MillisecondSecondsText will serve the JSON field. Both will compute one millisecond magnitude: NaN becomes zero and anything past kLongestSeconds is capped. The minus sign will appear only when the value is negative and that rounded magnitude is above zero. FormatTimecode can reuse the same hh:mm:ss field builder. In this file, CueTime converts its integer milliseconds to seconds and calls the clock function with ','. The text block and JSON line call the shared functions and convert to UTF-8 with ToUtf8. Digits, ClockTime and Seconds then go away.

Some edge cases need care. A value like 3599.9996 must carry from the milliseconds up through every field, which is why I round once and split afterwards. Hours above 99 must print in full rather than being cut to two digits. CueTime's path through a double and back should reproduce whole milliseconds exactly at any realistic length, though I'm relying on llround for that. A cue time past kLongestSeconds is now capped, where before it was printed as is. Once the helpers are gone, the includes this file relies on for std::llround and std::fabs probably still need a look.

A table-driven test in the timecode tests should check both functions together. It should cover zero, an ordinary minute value, the rounding carry, a time over a hundred hours, a small negative time that keeps its minus, a tiny negative time that loses it, NaN, and infinity capped at the longest time shown.